The save-integrity tests check only one case, the STORM example: it is opened, saved, and compared byte for byte with its files. The fixture cases are never saved, so a writer change could alter how they come out and no test would fail. I want every example and fixture case covered. Saving a case, reopening that save and saving it again must give identical bytes. Files the program itself wrote must come back unchanged. Number fields written by hand in today's six-digit form, both realisations and quantiles, must also be saved exactly as they stand, so existing users' files do not change when they are re-saved.

Today TheExampleCaseIsWrittenAsItIs reads STORM.dtt with ReadAssessmentsFile and STORM.rls with ReadItemsFile, asserting both return 0. It calls WriteCaseFiles into a pair of names and expects both outputs to equal the originals. That pins one case that the program wrote itself. It says nothing about the fixtures under FIXTURES_DIR. Those include hand-made and deliberately damaged cases such as BROKEN, BADITEMS and MERGEBAD, whose bytes were never meant to be in the writer's form.

I cannot compare every fixture with its original, because most were typed by hand. The property that holds for all of them is stability: whatever the first save produces, opening that save and saving again must give the same bytes. On top of that, I keep the byte-for-byte check only where the file really is the program's output. I track this per file with two flags, one for the .dtt and one for the .rls. Both flags are true for the STORM example and for case/case. Only the .rls is true for case/skipped, and only the .dtt for rundialog/HAND. The rest stay unflagged.

Opening has to match what the open command does, or the test checks a different path. The .rls is read only when the .dtt reads whole and the .rls exists. Damaged fixtures may make the readers want to ask the user something, so I install a QuietPrompts as Platform before each open. I also call ResetGlobals so that one case's tables do not leak into the next. I put this in one helper that opens a .dtt, saves it as saved.dtt and saved.rls in a given folder, and returns both files' bytes. The second round opens first/saved.dtt, so the .rls next to it is found by the same name rule. The helpers it leans on need a look and may need adding: Folder, PathOf, PutLines, SplitTextLines, and ReadFileBytes next to ReadFile. I use SCOPED_TRACE with the case path so a failure names its fixture.

The second test covers fields that users already have on disk in the six-digit form. I take the example's files and overwrite the realisation field of the first twelve .rls lines. That field is the 14 characters from column 21, after number, blank and id. I also overwrite the three quantiles on the first three assessment lines. Each quantile is 14 characters plus a blank, starting at column 39, after the scale "UNI " that ends at column 38. I assert the scale text first, so a change in the example's layout fails clearly instead of corrupting the file silently.

The values are chosen at the edges. They include zero, 0.1, values around -999.5 (probably close to the missing-value code, so they must not be read as missing), near the float maximum and smallest normal, tiny negatives, and 9.99999E+0005. Quantiles must increase along a line, so each triple is ordered, and one line is all negative.

What the tests pin down is this. For every case, the second save is byte-identical to the first. For the program-written files, the first save equals the original. For hand-typed six-digit fields, the saved .rls and .dtt equal the edited inputs exactly. So a future change to the number writer cannot rewrite fields that already read back correctly.